The quick real-key map operations (replace, exists, find-value) look up a position and then index back into the map's entries, even when the search index already knows the entry. These calls are on a hot path. They should reach the matching entry directly, with the same results.

Right now `Find(double)` asks `IndexedFind` for a slot's `pos`, or falls back to `Bisect`. Two of the quick callers, replace and find-value, then do `m->entries[*at]` to reach the value. The index slot already holds an `entry` pointer, so that second lookup through `entries` is wasted work when the index answers. I am replacing the position-returning overload with a non-const `FindEntry(double)` that returns the entry or null. `IndexedSlot` will return the slot itself, or null where `kNotIndexed` was used before, so both `Find` and `FindEntry` can use it. The slot's pointer is const, so `FindEntry` needs a `const_cast`. That is sound because the method is non-const and the pointer refers to this map's own entries.

On a miss, or before the index is built (under `max(16, size/8)` searches for the version), `FindEntry` bisects and returns `&entries[*at]`. Other uses of `Find(double)` still need a look. Tests should cover replace, exists and find-value on real keys, both below and above the build threshold. They should also check that a replace through an indexed hit actually changes the stored value.